When frames are merged into an animation, any transparency an input image declares in its graphic control extension is thrown away. Each frame gets only what the settings ask for. With no transparency requested, frames should keep the transparent index they came with. Otherwise transparent areas come out opaque.

Today SkipToImageSeparator reads past extensions and stray zero bytes up to the image separator. It throws every extension away, reading the label and then skipping the sub-blocks. The comment says the frame's own control extension is built from the settings, so the input's transparent index never reaches the writer. I want the scan to report what it saw through an out-parameter, a small struct holding an optional transparent index. I prefer that to a separate parse pass, because the scan already walks these bytes. When several graphic control extensions come before one image, the last one wins. An extension whose flag is clear resets the index. A first sub-block too short to hold the packed byte, the delay and the index says nothing. Any later sub-blocks are still skipped.

Every caller has to change. AddInput passes the index on to the frame plan, and WritePlannedHeader uses it only when the transparency mode is none. Tests should check the index from the flag, a later extension overriding an earlier one, a clear flag, a short block, a longer block followed by a second sub-block, and that reading stops right after the separator.